Loading the message file misbehaves in two cases. If the message file's path holds a FIFO and nobody writes into it, the module waits for ever instead of starting. It should treat a FIFO like a missing file: no table is allocated and every message falls back to its default text. Separately, lines that end with a lone carriage return, as in old Mac-style files, should count as separate lines, just as LF and CRLF lines do.

The loader reads the message file into a MessageTable. The existing test only covers a path that does not exist, where the table stays unallocated and both MessageText and ComposeMessage return the fallback. A FIFO is different. A plain open of a FIFO with no writer probably blocks, so the session hangs before any form appears. The fault-injection suite is gaining a "MessageFileIsAFifo" case for the same reason. I want the loader to accept only regular files. Checking with stat before opening leaves a window in which the path can change, so I prefer to open without blocking, check the opened descriptor with fstat, and reject anything that is not a regular file. The data-file reader has the same exposure and probably needs the same guard. The line splitter also needs a look, because it seems to treat only LF as a line end. A lone CR should end a line, and CRLF should still count as a single line end, not two.

For the tests, I fold the FIFO into the missing-file test. I create it with mkfifo inside a TempDir, and both paths must leave the table unallocated and give the fallbacks. Since nothing ever writes into the FIFO, a regression shows up as a hanging test, and the comment says so. A second test mixes CR and CRLF endings after a leading remark line, and checks that entries 0, 1 and 2 come out as "Title", "Check" and "Again".